When the site keeps redirecting (to itself or round a cycle), the launcher's site commands do not fail. Instead they answer as if the site had replied: an empty rules or wiki text, a null map address, empty news. Every command should report the site as unavailable, carrying the redirect-limit reason, so the user sees an error instead of blank content.

Today a transfer follows redirects only while `hop < request.max_redirects`. On the hop that reaches the limit, following is switched off, so the final 302 counts as the real answer. Its head goes to `on_head` and its empty body goes to the caller. Every site loader therefore gets an empty body it cannot tell from content. I want to fix this once in the HTTP layer, not have each command inspect statuses. Following stays on whenever `max_redirects > 0`. The last allowed hop is marked, and if `deliver_head` sees a followable redirect on that hop, it stops the request as a failure with "Maximum (N) redirects followed". The redirect's head and body never reach the caller.

The edge cases need care. A chain of exactly `max_redirects` hops must still arrive; one hop more must fail. A limit of 0 still returns the redirect as it is. A `Location` that cannot be followed must fail, not be delivered. The `max_redirects` comment should state the new meaning. At the command level, the test should set a self-redirect for each path. It should check `site_unavailable`, `article_unavailable` or `news_unavailable`, and check the limit message for all but news, which probably uses its own message.